On the tab "Ergebnis", a line whose article is not found cannot be fixed. The clerk should be able to search the whole article table, by ID, number or short text, and pair the line with an article. The check then counts it as found, and "Übernehmen" writes that article's ID.

TArticleTable today only answers Find for one field and value, through prepared lookups on "artikelmain". It cannot list the table, so a search dialog has nothing to offer. The interface will gain a listing call that defaults to an empty result for lookups that cannot list. The SQLite table has to implement it: one scan of "ID", "ARTN" and "BZK" ordered by rowid, converted with Utf8ToAnsi like the other text columns. I prepare the scan on the spot rather than adding it to the per-field lookups, because it runs once per catalog. The session caches the result and resets it whenever ConnectArticles reconnects.

Errors from prepare or from a step that is neither ROW nor DONE go through FailLookup, so it raises the same way Find does. The form test should check that the picker lists a capped count from a large catalog, that the case-insensitive query "speiseÖL 1" narrows to one entry, and that pairing, unpairing and F3 write the paired ID.